The parameterized facade tests for generated 2D cuts currently show up only under numeric suffixes such as runs/facade_2d_generated.places_every_part_without_overlap/0. That makes it hard to tell which run kind failed or to filter by it. Each instance should instead be named after its run kind.

The INSTANTIATE_TEST_SUITE_P for facade_2d_generated feeds in the three values t_run_kind::guillotine, nested and n_stages, and passes no name generator. Without one, googletest labels each instance by its index. A failure in the n_stages path therefore appears as /2, and anyone reading CI output or writing a --gtest_filter has to know the order of the values. I want the suffix to be the enum's own name.

I'm adding a lambda as the fourth argument. It takes the TestParamInfo<t_run_kind> and returns a std::string through a chained ternary, so the file needs an explicit include of <string>. The names have to be unique and made only of letters, digits and underscores, and "guillotine", "nested" and "n_stages" all qualify. A switch would read a little more cleanly, but the lambda has to return on every path, and the ternary's final branch covers that. The catch is that any enum value added later would silently be labelled n_stages. That is acceptable with the three values listed here. The test bodies themselves don't change.